The real multiview test is flaky on busy machines. After the stalled tile's reconnect shows up in the log, the test takes one screenshot and checks right away that the two running tiles show a picture rather than black. On a loaded machine those frames can be drawn a moment later, so the check fails even though nothing is wrong. The test should wait a bounded time for the picture, and the saved screenshot should show the lit tiles.

Right now the test waits up to 60000 ms for the "MULTIVIEW platz=2 Sender abgerissen" log line. Then it calls `window.grabWindow()` once, saves the image as multiview_real.png, and uses plain QVERIFY to check that `lit(0, 0)` and `lit(640, 0)` are each above 20. The log line only proves the reconnect was noticed. It does not prove the newest frames of the running tiles have been painted yet. Under load, that single grab can catch the black background and the test fails for no real reason.

I'll declare `shot` before the `lit` lambda, which captures it by reference. Then I'll move the grab inside a `QTRY_VERIFY_WITH_TIMEOUT` with a 15000 ms timeout, so every retry grabs a fresh image before testing both tiles. Retrying a stale image would never succeed. I'll save the screenshot only after the check passes, so the artifact shows the lit state. If the timeout is reached, the failure still gets reported, and the save after it does not run. The thresholds and the sampling grid stay as they are; only the timing becomes tolerant.